When the daemon is told to stop, the helper programs it runs (rsync and the like) are not stopped with it. A run that is already going keeps working on its own, and a job thread can still start a new child, or carry on with the result of one that just ended, while shutdown is under way. A stop should end the running child with the same signal, start nothing new, and never act on a child's half-finished result. Separately, a program fed from standard input needs some extra environment variables of its own, overriding the daemon's values.

Every child in this file goes through posix_spawn followed by wait_for, which loops on waitpid through EINTR and turns the status into a number for the caller. Nothing outside the spawning thread knows which child is running. A stop request therefore cannot reach it. Because posix_spawn is unconditional, a job thread that is between steps goes on to spawn the next program. And once waitpid returns, the caller gets an exit code even when the child died from our own shutdown, so it goes on to record results from a transfer that was cut short.

My plan is to keep three pieces of process-wide state as atomics: a stopping flag, the signal to pass on, and the pid of the running child. A new stop_children(signal) stores the signal, sets the flag and kills the recorded child. It only does atomic stores and loads plus kill, so it can probably be called straight from a signal handler. I still need to check how the daemon's shutdown path wants to call it and wire that call in. Just before each posix_spawn, a thread checks the flag and parks in a pause() loop if a stop is under way. The same check runs in wait_for after the child has been reaped and the recorded pid cleared. That way nobody acts on the status of a killed child. The process ends while those threads sleep.

The hard case is a stop that lands between the pre-spawn check and the moment the pid is known. For that, started(pid) first stores the pid and then reads the flag, killing the child itself if a stop has already begun. stop_children does the same two steps in the other order: it sets the flag, then reads the pid. With sequentially consistent atomics at least one side sees the other, so the child is never missed. The error path in wait_for also clears the recorded pid, so a later stop never signals a stale, reused pid.

I considered other ways to do this. Letting the default signal disposition end the daemon would orphan the children. Putting each child in its own process group and signalling the group would need spawn attributes at every call site. It would also do nothing about threads that carry on afterwards. Tracking one child keeps the change small, though I should still check how many children can run at the same time.

For the environment, run_process_with_input gets an extra_env list of NAME=value strings. I build a new envp from it: the extra entries come first, followed by every entry of environ whose name, compared up to and including the '=', is not overridden. I decided against setenv in the daemon, because that would change the daemon's own environment and is not safe alongside other threads. The pointers taken from environ are only borrowed until posix_spawn returns. An extra entry with no '=' would compare as an empty name, so callers must always pass the '='. Every caller of run_process_with_input, and its declaration, has to take the new parameter.

Tests should cover four cases. First, stop_children with no child running does nothing harmful. Second, a long-running child receives the given signal, and the waiting thread does not return. Third, a child spawned after the stop is killed at once. Fourth, a variable passed in extra_env reaches the child and replaces the daemon's value, while all other variables are passed through unchanged.